The RAID road test fixture builds its own drive-side world by hand. It owns the simulated chassis and the dispatch board. It attaches the chassis to the SAS controller and runs the whole init sequence for kernel pools, drive tables, IOC bring-up, the host command pool, XOR queues and back-end completion. It also carries its own copy of the main-loop drive-service pass and its own READ(16)/WRITE(16) CDB builder. Other drive-path tests need the same setup. I want that setup shared, so every test brings the drive road up the same way and a fix to the sequence only has to be made once.

Today RaidRoadTest derives only from ::testing::Test and holds a sim::Chassis and a dispatchtest::DispatchBoard as members. Its constructor builds ChassisOptions from fSata and the drive count. SetUp attaches the chassis to the SAS controller and sets system memory size from the board config. It initialises buffer pages, then on the simulated CPU it inits kernel entry pools and drive tables, asserts that LSI_SAS_DriveIOCBringUp succeeds, and runs InitDriveSideSAS. Back on the host side it inits the host command pool, XOR queues, back-end completion and the reserved write buffer. The fixture also has TargetOfSlot, a static Cycle that mimics one main-loop pass over initiator queues and XOR completions, and a HostCommand helper that writes the CDB, lRankAddress and wBlocks by hand.

None of that is RAID-specific. It is the bring-up of the drive road, which any test that pushes commands toward drives needs, and duplicating it means the copies drift. I am moving it into a shared base, DriveRoadBoard, in drive_road.h. It should own the chassis and the board `b`, provide Options and TargetOfSlot, and expose BringUpDriveRoad, RunDriveServices and SetHostTransfer. Inheriting from it rather than holding it as a member keeps every existing use of `b`, `chassis` and TargetOfSlot in the test body compiling unchanged. That matters because the rest of the file touches those names heavily.

SetUp shrinks to three steps. It initialises buffer pages on the host side as before. It runs BringUpDriveRoad on the CPU, capturing a bool because ASSERT cannot report out of the lambda in a useful way. Then it asserts that the bool is true. The IOC bring-up assertion that used to sit inside the lambda becomes a returned status. So BringUpDriveRoad has to return false on any failed step, and it must not hide a failure in the IOC bring-up. One thing I need to check is that the post-lambda host-side init, the chassis attach and the SetSystemMemorySize call all move into the base: the attach probably belongs in its constructor or in BringUpDriveRoad, and the rest into BringUpDriveRoad. The relative order also has to stay intact, especially memory size before InitBufferPages, which SetUp still calls. If BringUpDriveRoad sets memory size, it runs after InitBufferPages. So the base constructor probably has to set it, or I have to confirm the order doesn't matter.

Cycle stays as a static name forwarding to RunDriveServices, so callers don't change. The shared version has to keep the same order: HwPoll, post new initiator commands, drain completions in a loop, service XOR completions, then reissue delayed commands when back-end completions are pending. HostCommand keeps its own page allocation and delegates the CDB to SetHostTransfer. That helper must write the opcode, the big-endian LBA at byte 2 and the length at byte 10, plus lRankAddress and wBlocks, exactly as before.

Member construction order changes too. The base is now built before the test's own members, which is fine because the chassis and board were already built ahead of spec and the baseline counts, and the members declared before them, such as reference and touchedRows, are plain containers. The baseline entry and page counts are taken after StartMainLoop as before.

For verification, the existing RAID road tests are the pin: read, write and degraded paths should pass unchanged, and the leak checks against baselineEntries and baselinePages should still balance. If a SATA variant of the fixture exists, it should still bring up, which confirms Options passes fSata through.